Every template-built dialog in the app repeats the same scaffolding. Each one has its own DoModal and Create, looks up its dialog template, builds the widgets, keeps a private helper that wires buttons to handlers, calls DoDataExchange and OnInitDialog by hand, and applies the template font with identical arguments. The video-complete dialog carries this boilerplate like the others. We want these dialogs to share one common way of being created from a template, so that each class holds only its own behaviour. Adding or fixing a dialog should not mean copying the same setup code again.

The video-complete dialog derives from QDialog and does all of its own setup. DoModal calls Create and returns IDCANCEL if the template is missing. Create calls FindDialogTemplate and BuildDialogFromTemplate, and it wires the upload, open-with-player, locate-file and cancel buttons through a file-local connectButton helper built on std::function. It then calls an empty DoDataExchange and finally OnInitDialog. OnInitDialog applies the font with ApplyDialogFont(&fontState, nullptr, this, IDD_VIDEO_COMPLETE, 96.0), reads the layout, fits the window and sets focus with GetDlgItem. The default-locations, text and build-progress dialogs hold near copies of this sequence, so the fix belongs in a shared base class rather than in another helper.

I will derive from CDialog and pass IDD_VIDEO_COMPLETE to its constructor. That lets me drop DoModal, Create, the empty DoDataExchange, connectButton, the dialogtemplate include and <functional>. I expect the base to build the template and then call DoDataExchange and OnInitDialog, and the other dialogs depend on the same order. I still need to confirm it does this, and that it returns IDCANCEL when the template is missing, as this dialog's DoModal does now. Button wiring moves into OnInitDialog through BindButton. I keep the returned upload button and focus it directly instead of looking it up again. ApplyTemplateFont takes the place of the explicit font call. I need to check that it still uses 96.0 and a null second argument, and whether fontState now lives in the base; if it does, the header's member has to go.

Order inside OnInitDialog matters. The template font has to be applied before layoutOf reads the client size, because the comment says that size is the scaled template's. That is why the font call stays ahead of layoutOf and fitToFrame. Binding buttons before the font call is harmless. The header also needs updating: the base class, and removing the DoModal, Create and DoDataExchange declarations. Callers of DoModal should keep compiling if CDialog provides it.

A test should construct the dialog and run init. It should check that each of the four buttons triggers its handler, with cancel rejecting the dialog, and that the upload button has focus. It should check that the window size matches the layout computed after the font is applied. A missing template should still produce IDCANCEL.